When an engine exits on its own, the user learns only that it is gone ("Could not connect with the engine." or "Disconnected"), with no reason given. The user should be told how the engine ended, whether through its exit status or the signal that killed it, and what it last said, so that broken or non-UCI engines can be diagnosed.

Right now, TEngineProcess::HasEnded calls waitpid with WNOHANG. When the child has been reaped, or when waitpid fails with ECHILD, it sets itsPid to -1 and returns true. The status that waitpid filled in is then thrown away, so the runner has nothing to report beyond the fact that the engine is gone. I will keep that status in a member, itsExitStatus, which callers can read once HasEnded returns true. For a normal exit it holds WEXITSTATUS. For a kill by signal it holds 128 + WTERMSIG, the usual shell convention, which keeps it a single int. In every other case it is -1, including when the engine was already reaped (ECHILD).

Start also resets the value to -1, so a restarted engine never reports the previous run's status. The runner then builds its end message from this value and leaves out the status when it is -1. Tests should pin the messages "exit status 3" and "exit status 0".